Everything in the wire protocol lives in a single messages header: the hello handshake, the window's commands, and the helper's events. Nothing separates what the window sends from what the helper sends, so code that needs only the handshake or the frame layer pulls in all of it. Split the protocol by direction so each side depends only on what it uses.

Right now frames.cpp includes wire/messages.h so maxBodySize can use kHelloSize and the other size limits. The StartCapture case hard-codes its body size as a literal 4. The messages header holds the magic, version, Hello and every encoder and decoder, encodeEmpty included. I am moving the handshake into its own hello header, the window-to-helper commands into a commands header, and the helper's events into an events header. The shared BodyWriter and BodyReader go into a body_codec header so each encoder file can use them.

encodeEmpty fits none of those groups. StopCapture and Shutdown are commands, while CaptureLibraryMissing is an event. Since encodeEmpty only calls appendFrame with an empty body, I am defining it next to appendFrame in frames and declaring it in frames.h. frames.cpp then includes the three new headers and uses kStartCaptureSize in place of the literal 4, which keeps the size defined next to the encoder that writes it. The events header keeps only the event constants and codecs, and any caller that used to include messages.h probably needs its includes looked at. Tests should confirm that maxBodySize is unchanged for every kind, that encodeEmpty produces a frame with a zero-length body, and that hello and StartCapture still round-trip.